Records queued in the rollback journal before the journal is begun get corrupted or misplaced: starting the journal shifts everything already queued, so record offsets handed out earlier no longer point at their records. Starting the journal should leave queued records exactly where they were, with the header still at the front of the file.

Right now `begin()` builds the header in a stack array and inserts it at the front of `queued_`. Anything queued earlier moves forward by `journal::kHeaderLength` bytes. But `openRecord()` returns `headAt`, an index into `queued_`, and callers probably keep that index to fill in the record head, data and check later. After the insert, those indices are off by the header's length. The insert also copies the whole queue each time. I could try to adjust stored offsets after the shift, but they live in callers. It is simpler for the header's position never to move.

So when `openRecord()` runs before `begun_` is set and the queue is empty, it first reserves `journal::kHeaderLength` bytes. `begin()` then writes the header in place at the start of `queued_`, resizing only if nothing was queued yet. The CRC is still computed over the first 40 header bytes. One thing needs a look: whether anything else adds to `queued_` before `begin()` without going through `openRecord()`, since the in-place write assumes the front bytes are reserved. A test should open a record, fill it at the returned offset, call `begin()`, and check that both the header and the record bytes are intact.